The send mode is a plain int: the queue modes are 1 to 3, checked contacts are 0, and the new-mail notice is -1. Nothing stops a stray number from going into TSendJob or TSendRoad, and the -1 is also used as the SMTP client's Tag for the notice. I want the modes typed, so the compiler rejects wrong values, and I want "is this a queue send" answered in one place.

Today the header has an anonymous int enum (smChecked, smQueueDue, smQueueSelected, smQueueAll, smNotice = -1). TSendJob::Mode and TSendRoad::Mode() carry a plain int. MakeJob tests the three queue values with a chain of comparisons, and any int passes through ConnectToSMTP unchecked. smNotice being -1 is probably tied to the SMTP Tag, where -1 stands for the notice and other values are recipient indexes. That ties the mode to the tag meaning. I am replacing the enum with an enum class TSendMode and adding a constexpr IsQueueSend helper, so callers stop repeating the three-way test. Job() defaults to Checked, so Mode() reports Checked when idle, and I say so in the comment.

This is a scoped enum and not just a renamed one, so int no longer converts silently. Every caller has to change: MakeJob, ConnectToSMTP's signature, bSendClick, and the queue paths. The tag meaning needs its own constant, kNoticeTag, in the main window file. Switch statements over the mode still need a look for any implicit int use. The SendRoad tests should keep pinning that Mode() holds the started job's mode through Resume, and that other Start calls are refused while one runs. A small check of IsQueueSend across all five values is worth adding.